The focus helper runs its line search straight on the whole region. On a picture near the pixel limit, the search's working memory goes well past the decode memory budget, so a very large frame can break that budget or fail. Focus analysis of such a picture should stay within the budget and still give the spikes and their distance in the picture's own pixels, even if the distance is read to a coarser step.

Today both callers, the measuring program and the command-line tool, hand the image and region straight to `HoughTransformer::transform`. That search works on every pixel of the region, and its memory is not counted in the decode budget at all. I want one shared entry point used by both. It decodes the grey pixels first, under the decode's own share of the budget, and lets go of that share before the search takes its own. It counts the search as a lease of about 40 bytes per searched pixel. If the region is larger than a working cap of 16 megapixels, it scales the region down first. Capping is better than refusing large regions, because a spike is a line at any scale. I scale with `INTER_AREA` so a thin spike keeps its light and the noise averages out.

After the search, the lines have to be mapped back from the reduced pixels to the region's. A reduced pixel centre maps to scale·(x+0.5)−0.5, so the slope is multiplied by scaleY/scaleX and the intercept is corrected to match. I also need to handle a few failures. A region that misses the image, an image that cannot be decoded, and a decode smaller than the cut all return `unableToProcessImage`, and an OpenCV exception has to be caught too. The cap stays a parameter so that a test can lower it. A good test draws known crops three times larger and reads them under a cap equal to the original pixel count. The distance should then be about three times the small reading, and the verdict should be the same. The memory measurement should also reset its peak before spawning the tool, so the child does not inherit the parent's peak.